The MetricsScrape test comment about a dozen connections trickling a header line a second says each one holds a request thread. That no longer matches how the server handles connections. The comment should state the behaviour the test actually pins down, so readers are not misled.

In FiguresEscapingAndRefusals, the comment before the trickling block says the twelve slow connections "hold a request thread each" until their deadline ends them. That ties the test to a thread-per-request model. The other changes probably move the server away from it, so each connection no longer corresponds to a thread. The test code stays the same: it opens twelve connections with a partial "GET /metrics HTTP/1.1" request line and keeps them trickling from a separate thread.

The point worth recording is the guarantee itself. A connection that keeps sending steadily still gets cut off at its deadline, because a per-line or idle timeout alone would let a steady trickler live forever. Meanwhile, real scrapes get answered. So I am rewording only the comment, to say the connections are held until the deadline "however steadily they send". Nothing in the assertions needs to change.